Loading a data file saved by Notepad as "Unicode" (UTF-16) goes wrong in a confusing way. Its bytes are read as an ordinary data file's are, so no value converts. The user then gets plant-line and fixed-constant warnings full of NUL characters, and nothing says the encoding is the cause.

A file whose numbers use the other decimal separator is refused just as silently.

When a value is refused, the user should learn why. The message should name the UTF-16 encoding (little- or big-endian) and say to save the file as ANSI (Shift-JIS) or UTF-8. Where it fits, it should name the decimal separator the file seems to use.

Today `SplitDataFileLines` cuts the raw bytes at each LF before anything is decoded. That is fine for code page 932, but a UTF-16 file keeps a NUL beside every character. The lines still come out, and `SetInputData` puts their texts into the fields, but none of them is a number. `LoadDataFile` then runs `ApplyPlantDataLines` on the same lines. `IgnoredFixedConstantLines` walks lines 1 to `kDataFileLines` and complains about each one it can't use. The result is a wall of warnings with NULs in them, while the one fact that matters, that the file is UTF-16, appears nowhere.

I'll detect the encoding once, at split time. `SplitDataFileLines` will record `Utf16Encoding(bytes)` on `DataFileLines`, as a text like "UTF-16 (little-endian)", so every later step can ask the lines rather than sniff the bytes again.

When that field is set, `LoadDataFile` skips `ApplyPlantDataLines` and `IgnoredFixedConstantLines` returns no warnings. The refusal of the first value becomes the single place that explains the problem. For that explanation, `DataFileReadingHint` takes the lines and the decimal separator in force. It names the encoding first, whatever the separator.

I considered transcoding UTF-16 on the fly. I'd rather refuse and name it, because the measurement CSV reader does the same: it refuses UTF-16 and names its byte order. Two readers that treat one kind of file differently would confuse more than they help.

The separator part of the hint needs care, because whole numbers parse under either separator. I only look at lines holding '='. If any value parses with the separator in force and actually contains it, the file is evidently fine and there is no hint. Otherwise I count values that fail with the current separator but parse with the other one. Only a nonzero count yields "The file seems to write its numbers with … as the decimal separator." Where the caller shows this hint still needs a look.

The test should pin down all of this in one table:
- points under '.' and commas under ',' give nothing;
- each crossed case names the other separator;
- a whole-number file gives nothing;
- UTF-16 little-endian gives its encoding text, and big-endian does too even under ','.

A small test helper builds UTF-16 by writing a byte-order mark and widening each byte with a NUL. That is probably enough, because the data file text is likely ASCII.

A load test should write a UTF-16 LE file with a plant line set (`WebWidth`). It should check that:
- the recorded encoding is the expected text;
- there are no plant-line warnings;
- there are no ignored-constant warnings;
- `Edit1` does not come back as the written value.